Holding Enter or Space on the main window's start-scan button should start one scan and let it run to its end. Today nothing guarantees that the keyboard's auto-repeat presses nothing while the key is held. While a scan runs, Cancel has the focus, so a repeat could cancel the scan. Once the scan ends, the start button has the focus again, so a repeat could start another. The Large Files window's Start search button has the same risk. Both cases need a regression test, for Enter and for Space.

The main-window keyboard fixture already has a helper that sends one key event through SendInput and routes messages until the matching WM_KEYDOWN or WM_KEYUP arrives. An existing test shows that starting a scan from the keyboard moves the focus to Cancel and then back to the start button when the scan ends. No test holds a key down. Yet a held key is the case where focus moving between buttons matters.

A held key reaches the program as repeated WM_KEYDOWN messages, and each repeat has bit 30 of lParam set (the key was already down). If the buttons act on every key-down, the first repeat lands on Cancel, which now has the focus, and cancels the scan. A later repeat lands on the start button again and starts a second scan. Whatever makes those repeats inert is in the button and keyboard handling, which I still need to check. This file has to pin the behaviour down.

I will add a hold(key, repeats) helper to the fixture. It sends `repeats + 1` key-down events and then one key-up, and routes each event until it is handled before sending the next, as a real auto-repeat would arrive. It returns the lParam of every WM_KEYDOWN it routes. Posting WM_KEYDOWN messages directly would be simpler, but that skips the system input queue and its key-state tracking. Then the repeat bit would not be the keyboard's own. For that reason the test asserts that every key-down after the first carries bit 30. Without that check, a passing test could mean the repeats were never seen as repeats.

The test runs for Enter and then Space. Before each key it focuses StartScan and records how many history lines exist, so it can count what the run added. It holds the key with three repeats, expects four key-downs, and routes until the program is no longer busy. It then expects exactly one new history record, of kind "scan" and not cancelled, with lastCancelled false, an analysis present, and the focus back on the start button. The count of one record also shows that a repeat arriving after the scan ended did not start a second run. The history helpers come from the history-lines test header, and I need to include it along with <vector>.

The Large Files window needs the same test on its Start search button. I will give its routeKey an optional out-parameter for the event's lParam, so that test can check the repeat bit too. It then expects one "large_search" record, not cancelled, with both files in the list.